Forms that end up inside a container, such as a user control's surface or a property page, sometimes show up blank or with missing painting on X11 when the system is under load. The cause is that querying or setting a form's outer frame before it is shown turns the form, and with it its siblings and ancestors, into native windows. Embedded forms should be ordinary child widgets and paint reliably, while top-level forms still report their correct frame before the first show.

Right now Frame() and SetOuter() force the window into existence with winId() whenever WA_WState_Created isn't set, because frameGeometry() only knows the decorations once a window system window exists. But winId() also asks for a native handle. If that FormWindow is later reparented into a container, it stays a native child, and Qt then makes its siblings and ancestors native too. Under load on X11 their first paint can be lost, which is the blank-form symptom.

My plan is a small helper on FormWindow that calls create() only when the widget isWindow() and isn't created yet. create() gives a top-level its window system window without marking it as needing a native id. When the form is already a child, the helper does nothing, which is fine because the outer frame there is just the geometry. I'll route both call sites in Impl through it. A test should check that an embedded form doesn't get WA_NativeWindow after frame queries, and that a top-level form's frame size is still right before the first show.